Leaving a page of the data window marks the data set as having unsaved edits even when nothing on that page was changed, so the user gets a spurious "unsaved" state. Leaving a page, or passing the data check, should count as an edit only when the page actually changed something.

Today, the act of finishing a page counts as an edit. That covers switching tabs, and it covers a clean pass of ComprobarDatos. The data window test checks this: after the user moves to the Asig tab without touching anything, it expects UnsavedEdits to be true. That expectation records the bug. The window's page-finishing steps probably set UnsavedEdits unconditionally once the checks pass with no errors. The fix is to raise the flag only when something was actually stored differently. One example is the comment memo, where text that differs from what is stored is a real edit. Retyping the same comment is not.

This test now expects UnsavedEdits to be false after a tab change on an untouched page, with a message saying nothing was changed. The cycle tests change alongside it. A clean ComprobarDatos no longer sets the flag. A comment typed and stored with GuardarPagina for TabComent counts as an edit the first time only. They also need a way to inject the comment text, which TakeCommentText gives them.